The automatic download's box (F6) misleads about owed reports. It says the device holds each one, even when the device said it has no such file. It lumps the last attempts into one line and never says when a report will be asked for again. After a failed tick the box drops the owed list entirely, though the status line still points to F6. Reports the list stops owing are only logged, never shown. Unread lines of the list file go raw to the terminal. The end-of-program warning says "o nie" even for a single report.

Wanted: each owed report with what the device said and when it is next asked, plus what a person can do about it. The list should also appear after a failed tick.

Today `owedReportsText` builds one fixed paragraph for the unexplained case: "Urządzenie go ma, a folder urządzenia nie ma go w całości…". It then appends "Ostatnia próba:" with the tick's `FOwedMissing`, or failing that up to eight of `FOwedCauses`, joined by semicolons. The claim that the device has the report is an assumption. When a printer answers that it has no such file, the box tells the user the opposite. The user also cannot tell from it when the next request comes, because each report rests on its own growing back-off. `autoDownloadFailed` never includes this text, yet the status line's "(F6)" sends the user there after failed ticks as well.

I want one line per report: what the device said at its last attempt, and when the ticks will ask again. That needs the whole owed state, not just the numbers, so `takeOwedReports` takes `FOwedState` from the form, and the wording lives in `OwedReportsText`. A cause from this very tick wins over the stored one. The list keeps causes only when the tick's files went in, so I parse `FOwedMissing` ("raport nr N: …") into a map by number and pass it along. I cap the lines at eight and name how many more there are, pointing to the list file for the rest. After the lines comes the what-to-do paragraph: the rests, "Nowe dane" at once, reading by hand over the range, and the "porzucone:" line. In the explained case the other reports get the same lines. I move to a QStringList joined by newlines instead of the manual newline bookkeeping.

The failure box includes the owed text, explained when `FTickOwedSaid` is non-empty, because a report the failure passed over is already described in it. Its closing sentence can no longer promise the window closes itself when reports stay owed; it says only the list will remain. Failure texts like "Połączenie odrzucone (111)" lack a full stop, so the next sentence runs on. `endedSentence` adds one unless the text already ends in sentence punctuation, possibly inside a closing bracket or quote. Empty text stays empty so the existing skip still works.

Reports the rewrite of the list drops have so far only been logged in the form. `noteDropped` collects them in `FOwedDropped`, and `dropUncommitted` clears them since nothing was written. The main form says them once per tick. It adds them to the tick's notices and causes, appends them to the pass-over failure text, and prints them to the error output guarded by `FTickDroppedSaid`, because `takeOwedReports` runs again as the tick's window goes. Unread list lines are passed through `TXML::shownInMessage` with a length cap, both in the box and on stderr, so control bytes never reach a terminal.

Alongside this, `endProgramIfAsked` counts the reports left, including the one not fetched, and picks "o niego" for one and "o nie" for several. The status line gains a config.xml pointer when settings failed to load. It comes in shorter forms, and the pointer yields first in `givesWay`. `dialogName` moves to a shared `DialogName::of` so other windows can name dialogs the same way.

Tests should pin these down. A printer that lacks report 3 should make F6 show "– nr 3: drukarka nie ma tego pliku (nieudane próby z rzędu: 2, ostatnia o …); pobieranie zapyta o niego nie wcześniej niż o …" and never "urządzenie go ma". The passed-over case should include the what-to-do pieces. A program that ends itself with one report missing should write "zapyta o niego ponownie".